Switching to another player model clears and refills every dropdown, so each one measures all its entries again, which slows applying a model. Lists whose entries would stay the same should keep them. After a model is applied, each list must still start at its first entry, whatever was chosen for the previous model.

Today `show` calls `clearLists` before anything else. That clear is what resets every list to no selection, and the fill that follows leaves the first entry chosen. Once lists with the same entries are kept instead of cleared, a choice made for the previous model could survive into the next one. So the refill has to set the first entry itself, or -1 when the list is empty. The baud rate list is the exception: it still gets `defaultBaudRateEntry` afterwards.

For the lists, the test for applying a model only compares entry counts, so it would not notice a leftover choice. Before `chooseModel`, I set every combo box in the window to its last entry, the way earlier use might have left it. An empty list gets -1, which already matches its expected state. After the model is applied, I check ID, Change_ID, Folder, Request, Other_Command and Source_Of_Playback. Each one must sit at index 0, or at -1 when it is empty. If not, the count gets a "not at its first entry" note. When the behaviour is right, the reported strings come out the same as before, so the existing expected summaries do not need to change. The baud rate list is left out of this check because its default need not be the first entry.